The statement fuzz test and the bill fuzz test each carry their own copy of the same byte-mutation loop. Each copy picks an edit count, then overwrites bytes, truncates, inserts tokens, removes runs and splices in slices of the input. Any change to how inputs are mutated has to be made twice, and the copies can drift apart. Both tests should share one mutation routine and keep their own seeds, token lists and fixed random seeds.

Today each test starts from a seed picked by round modulo the seed count and draws one to eight edits from its QRandomGenerator. Each edit chooses among five operations at a random position: overwrite a byte with a random value, truncate, insert a token, remove up to 39 bytes, or insert a slice of up to 199 bytes taken from the input itself. The loop stops once the bytes are empty. The two copies are the same apart from the seed list and the token table, which is a C array indexed through std::size. I will move the loop into a shared helper, mutatedBytes, in a header both tests include. It takes the seed bytes, the generator by reference and the tokens. I am switching the token tables to QList<QByteArray> so the helper has one plain parameter type and no template over array sizes.

The helper must draw from the generator in exactly the order the inline loop does: edit count, then position, then operation, then any operation's own draws. If it does, the fixed seeds 20240401 and 20250401 still produce the same inputs, and recorded failures still replay. The empty-input guard has to stay, because bounded(0) on an empty array is not allowed. One token is a two-byte "\0\0" literal. As a QByteArray built from a char pointer it probably shortens to empty, as it likely did before, and that is harmless. The tests' assertions and round counts stay as they are. The check is that both suites still pass with the same read totals, and the bill suite with the same refused total.